The vector and matrix handle tests fail in ordinary builds without AddressSanitizer. They assert that the element just before and just after each allocated block is not usable, but without the sanitizer nothing can tell those bytes apart, so the assertion is always false. The checks should pass trivially in plain builds, as the release checks already do, and still verify under ASan that the neighbouring bytes fall in the block's redzone.

Usable returns true unconditionally when ZR_HANDLES_TEST_ASAN is not defined. CheckVectorHandle and CheckMatrixHandle call EXPECT_FALSE(Usable(...)) on &v[b.lo] - 1, &v[b.hi] + 1, m.data() - 1 and m.data() + m.size(), so in a non-sanitized build those four expectations fail every time. Under ASan, Usable probably reports whether an address is unpoisoned, which is why the checks only hold there. The inverted form is the real problem: "not usable" can't be made neutral in a build that has no way to detect it. Negating Usable inside the tests has the same flaw. Wrapping each expectation in its own #ifdef would work, but it scatters preprocessor noise through the test bodies.

I'll add a small helper, Outside, next to Usable. Under ASan it returns __asan_address_is_poisoned(p). Otherwise it discards p and returns true, matching how the Released checks hold trivially. The four expectations then become EXPECT_TRUE(Outside(...)). The in-bounds EXPECT_TRUE(Usable(...)) checks stay as they are, since they already pass in both builds.

One edge case is the matrix check on the one-past-the-end address m.data() + m.size(). Under ASan that address lands in the right redzone, so it should read as poisoned. The tests should pin down two things: under ASan, both neighbours of each block are poisoned, and without the sanitizer the suite passes with no spurious failures.